The command-line test suite builds its own private user world by hand. It makes the config, data, runtime and temporary folders, locks down the runtime folder, seeds the engine profile, points the XDG variables and TMPDIR at them, and digs the run log out of the engine's work folder. Other test files do the same setup in slightly different ways. I want every test that runs the tool, or the engine in-process, to get its isolated world from one shared place, so that each world is set up the same way and fixes reach all of them.

Right now `CommandLine` keeps a `QTemporaryDir` in `s_home`. In `SetUpTestSuite` it creates the `config`, `data`, `runtime`, `tmp` and `out` subfolders, restricts `runtime` to owner-only permissions, and calls `TestEnvironment::seedEngineProfile` on the data folder. `Environment()` passes the home path to `CommandLineEnvironment`, which sets the XDG and TMPDIR variables and strips the display variables. `RunLog()` reads the `.log` files under the data home's `Korvena/C/$VELL/tmp`. The epub test has its own copy of the environment helper without a home, and it recovers the data home from `XDG_DATA_HOME` to find its log. The chain tests each repeat the printer-install and work-folder steps.

I'll move all of that into a `TestWorld` type. A world owns its root, builds the standard folders, seeds the profile, and can produce its process environment and its run log. `TestWorld::process()` gives the shared world for tests that don't need a private one.

This suite still wants a world per test suite, so the engine stays warm between runs but isn't shared with other suites. It therefore holds a `TestWorld*` and creates and deletes it in the suite hooks. The `out` folder belongs to this suite alone, so it stays here, made under `s_world->root()`. After the move, `CommandLineEnvironment` and `RunLogOf` have no callers and leave the support file.

Some things still need checking. `TestWorld` has to keep the runtime folder owner-only, because the runtime directory probably must have those permissions. Its environment must still remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Its run log must read the same work-folder path the code reads now. The existing tests should then pass unchanged: exit codes, a book epubcheck finds clean, and the run log naming the path that made it.